The sound and image loading each carry their own copy of the same logic: a post-flip hook that polls the loader until it is done, plus the bookkeeping to install and remove it. The two copies can drift apart. I want one shared mechanism that both sound and image loading use, with exactly the same behaviour as today: loaded assets settle between frames, never in the middle of one.

Right now the sounds code keeps a SoundFinishHook id and a RemoveSoundFinishHook helper. LoadSounds installs a post-flip hook that calls SoundLoader.Poll() and removes itself once that returns true. AbandonLoading and FinishLoading remove the hook before calling Abandon or Finish. The graphics side repeats this for ImageLoader with ImageFinishHook. I'll move it into a small class in the shared game header, TLoaderSettling. It holds a reference to a TAssetLoader and the hook id. Start is idempotent: it does nothing if a hook is already live. Stop removes the hook and clears the id. Its implementation goes with the other common game code, which takes over the Graphics.h include. That lets the sounds file drop its own Graphics.h include.

The hook lambda captures `this`. That works only because each settling object lives at namespace scope next to its loader and outlives any hook. Stop has to stay safe to call when no hook exists, because AbandonLoading and FinishLoading call it unconditionally. Tests should check three things. Calling LoadSounds twice installs only one hook. The hook removes itself once Poll reports completion. Abandon or Finish with a live hook leaves no hook running afterwards.